The "Cannot open file" fatal error is produced by a helper that lives only inside the compiler driver's source file, so no other part of the compiler can raise it. Any other code that fails to open a file would have to rebuild the message and exit status by hand, and those copies could drift. I want one shared way to report an unopenable file, with the same message text and exit status everywhere, reusable from any part of the compiler.

Today the driver has a private `cannotOpen` in its anonymous namespace. It throws `FatalError` with "Cannot open file: " plus the name and `kExitCannotOpen`. `startUp` calls it when the output path is the same file as the source, kcomp.inc or internal.inc, and when `out.open` fails. `writePrelude` calls it when kcomp.inc cannot be found and when internal.inc cannot be found or opened. Because the helper sits in an anonymous namespace, nothing outside this file can use it, and that is the whole problem.

I am moving it to the header that defines `FatalError`, as an inline `[[noreturn]]` function in namespace `kestrel` named `throwCannotOpen`. Both the exception type and the exit status already live in that header, so it is the natural home. Simply deleting the anonymous namespace wrapper would expose the function only by declaration and would leave it in the wrong place. Keeping `[[noreturn]]` is not what matters here: the throw itself keeps control in `writePrelude` from reaching `copyFile` with a null `in`. I will also add a short comment saying the message carries no source position. Then I replace each call site in this file, and the behaviour stays the same.

Other places that currently build this message by hand probably exist, and they need a look so they can switch to the shared helper. A test should check that each failure path still exits with `kExitCannotOpen` and the exact message "Cannot open file: <name>". That covers an output path that names the same file as the input, an unwritable output, and a missing kcomp.inc or internal.inc.